The ORVANE desktop app always shows its splash window at startup, and the splash time is fixed. Users who start the program often want to turn the splash off. They should be able to do that for good with a checkbox in the Preferences dialog ("Afficher la fenêtre de présentation au démarrage"). They should also be able to skip it for a single run by starting the app as `orvane --no-splash`.

Right now main passes a hard-coded 3000 to ShowAfterSplash, so neither the settings nor the command line can suppress the splash. The settings struct needs a persisted showSplash flag. Its read, write and default value in the settings file code still need a look; the default should probably be true so current users see no change. A small helper, SplashMilliseconds, will decide the duration from the arguments and the settings, with zero meaning no splash. ShowAfterSplash then has to handle zero by showing the main form right away and still opening the DEM argument.

In the Preferences dialog I'm adding a QCheckBox to the General tab, below the 3D view and shading groups and above the stretch. I'm not putting it in one of the form layouts because it is a standalone boolean. Like the other fields, it loads from copy_ in LoadFromSettings and is written back in OkClick. It isn't validated, so it cannot block acceptance. Cancel must leave settings_ untouched. Tests should check several things. With the checkbox cleared and OK pressed, showSplash is false. With Cancel, the value is unchanged. The "SplashCheckBox" object name lets tests find the widget. SplashMilliseconds should return zero for --no-splash or for a disabled setting, and 3000 otherwise. DemPathArgument must not mistake --no-splash for a file path.